The key-file functions VCL_COM_Check_Password, VCL_COM_Change_Password and VCL_COM_Get_Random take the key as `const unsigned char*`. Callers who hold a key as `char` text, such as a PEM file read into a string, or as some other byte buffer, have to cast before every call. These entry points should accept key bytes of any pointer type without a cast. Their other parameters, return codes and behaviour must not change, since this only makes them easier to call.

Today the three COM functions declare the key as `const unsigned char*`. Inside, the key is handed to `formOf` and `readPkcs1`, which `reinterpret_cast` it to `const char*` for `VCL_COM_get_pemfile_type` and `readPKCS1_from_Binary`. For PKCS#8 keys it is passed on to the VCL_PK8 functions. The key is only ever an opaque run of bytes. So the narrow pointer type is an obstacle for callers and buys nothing. I could add overloads, but these are `extern "C"` exports, so the type has to be widened in place to `const void*`.

In C, that widening stays source-compatible for existing `unsigned char*` callers. Once the key is `const void*`, the casts inside become `static_cast<const char*>`. The change has to go through the whole chain, not just the three exports. `formOf` and `readPkcs1` need the wider type. So do the PK8 layer: `open`, `readEncrypted`, `readPlain` and the exported `VCL_PK8_*` functions. Otherwise the COM layer would be back to casting. `zcore::isPem` and `zcore::readRecord` probably already take `const void*` or a template parameter, but I should check that. The PK1 scheme functions' `in` buffers get the same treatment, for consistency. The outputs stay `unsigned char**`. The NULL and empty-key checks run before any cast, so their codes stay as they are. A test should call each function with a `char` buffer and no cast. It should check that the codes are unchanged: 0 on the right password, 0xb1050005 (0xb10b0005 for VCL_COM_Change_Password) on an empty key, and 0xb1060090 (0xb10b0090 for VCL_COM_Change_Password) on another PEM type.